Three downloaders each keep their own copy of the same logic: notice when libcurl starts a host-name look-up, wait for the transfer thread, then join it or leave it to end on its own while silencing its callbacks. The copies can drift apart and make fixes harder. One shared piece of code should do this for all of them.

Today UrlDownload::Shared holds a mutex, a condition_variable `changed`, and the flags lookingUp, finished and dropped. The .cc file has its own OnLookUpStart and OnSocket callbacks that set lookingUp. The owner presumably waits on `changed` until either finished or lookingUp, then either joins the thread or sets dropped and detaches it. CurlDownloader's Core repeats this pattern almost line for line, and the plain request code keeps a lookingUp flag on its Collector. I am moving all of it into net::LookUpWatch. It exposes its mutex, Dropped(), Finished(), Watch(handle), LookingUp() and EndThread(thread). Shared then holds a `watch` in their place, and the header no longer needs condition_variable and instead includes look_up_watch.h.

In the .cc, every callback still takes the lock, now watch.mutex, and checks watch.Dropped(), so no callback runs once the owner is gone. Transfer drops its own callbacks pointer and reads shared->callbacks directly. The join-or-detach code in the owner and the resolver and socket option setup still need rewriting to use EndThread and Watch. A test should check two cases. First, a transfer stopped mid-body is joined. Second, one stopped during a slow look-up returns at once and never calls back afterwards.